The virtual USB host can plug, unplug and replug devices, but there is no checked way to set up a device ahead of time that has not yet arrived on the bus, and then have it arrive later. Hotplug tests need this: a client should see nothing of such a device until it shows up, and then see an ordinary arrival it can open and read from. The wanted outcome is a device that is invisible everywhere a real absent device would be (udev listing, device node, libusb), yet keeps a stable identity and address, and is then announced and usable once it arrives.

The UsbHostTest fixture already covers plugging and the unplug/replug cycle. It uses a UdevMonitor to watch events, OpenUsb through the real libusb, and host_ accessors such as Address, SysPath, DeviceNode and BusNumber. What it lacks is a device that starts out absent. I want to add one with AddUnplugged and check it from a client's side. I store its index in index_, as the other tests here do, so the fixture handles it the same way. Whether the host already supports this fully, including Plugged and Replug on a device that was never plugged, still needs a look.

"Absent" has to hold in every view a client might use, not just one. So the test checks four things. Plugged is false. libudev enumeration of the "usb" subsystem does not list its sys path. The device node does not exist, checked with access. OpenUsb fails with LIBUSB_ERROR_NOT_FOUND. For the enumeration check I am writing a small Listed helper that holds the udev and enumerate objects in unique_ptrs with their unref deleters, because I want the same scan real programs do, not a look at host internals. I give the new device different ids from kIds so it cannot be confused with the device already plugged.

The address matters too. The device is expected to get the address right after the present one, at the moment it is added, so it keeps that identity when it arrives. I consume the first device's "add" event before adding the unplugged one. That way the next event the monitor sees must come from Replug, which shows that adding the device unplugged emits nothing. After Replug, the test checks that the event is "add" with the device's sys path, that libudev now lists it, that it opens, and that a ChunkSize read returns a full chunk.